The process data size check undercounts. A single item whose length the table window itself rejects, such as 300 bits, adds nothing to the input or output total, so no "more than 256 bits" error appears. The IODD export step sees only these rules, so every positive length should count toward the total.

Right now the rule adds the result of `lengthOf(r[PdLength])` to `total`. That helper evidently returns nothing for lengths the window's own checks reject, and a 300-bit item is one of those. So the total stays under the limit and the over-256-bit error for the direction never fires. The window may show its own complaint, but the IODD step runs only these rules and would miss the oversize entirely. My fix is to take the raw `intOf` value for the sum and add it whenever it is positive. I will leave `lengthOf` alone for the octet-string check, because that check should still look only at lengths that pass validation. Zero and negative values stay out of the sum, and an entry that is not a number still adds nothing.

The test adds one enabled input item of length 300 to an otherwise empty table. It should report a single IoddError on input row 0, column 3, reading "the enabled items hold 300 bits". That confirms the rejected length is counted in full.